Image's pixel storage member still carries the trailing-underscore name that neighbouring classes are dropping, so the picture code reads differently from the raster, MIDI and panel code beside it. It should follow the same member naming, with no change in behaviour.

Today Image keeps its pixel buffer in pixels_. The constructor sizes it to width times height, filled with the given colour. Both bytes() overloads reinterpret its data(), and operator== compares it alongside width_ and height_. Other classes are being brought to one convention: Surface's pixels, MidiEventList's midi, storage and list, and MidiOutput's sequence and capacity all lose the underscore. Some members keep it, such as width_, height_, monochrome_ and dropped_. My guess is that the underscore stays only where an accessor of the same name exists, so I keep width_ and height_ as they are and rename only the buffer.

The declaration in Image's header has to change as well. I also need to look for other uses of pixels_ in this file, such as fill and setPixel, and anywhere else. Before renaming, I must check that Image has no method called pixels, because that would collide. A rename alone leaves behaviour unchanged. Existing tests of the fill contents, bytes() and equality should still pass without edits, and a clean build is the real check.